When an experiment database lives on a server, every seat login can insert and update any result row of any participant, and can change any column. The two role names are also fixed for the whole server, so two experiment databases on one cluster share them. A seat should append only the rows of the participant it is playing, and change only the columns a finished year fills in. A run resumed at another seat under another login must keep working. Setup should report any rights it could not remove, with the statements the owner should run.

Today GrantServerRoles creates two NOLOGIN roles under the fixed names SeatRole and AdminRole, with a DO $$ block and format('%I'). It revokes PUBLIC's rights on the database and schema public. It grants the seat role SELECT on the configuration tables and SELECT, INSERT, UPDATE on every table whose name starts with "dat". It gives the admin role full DML on everything. It returns only a Status. So any login that is a member of the seat role can write rows for any Subject, and can update every column of every result table, datSubject.Age included. Role names belong to the whole cluster, so two experiment databases on one server get the same seat role.

For the names, I'll derive them from current_database() as a "ventora_seat_" or "ventora_admin_" prefix plus the database name. The server cuts identifiers at 63 bytes, so a longer name gets cut and a short FNV-1a hash of the whole database name is appended. That keeps two long names that share a prefix apart. I must not cut into the middle of a UTF-8 sequence. Because the names are now data, every use needs real quoting: quotedIdentifier for names and quotedLiteral for strings. The DO body becomes a quoted literal instead of a dollar-quoted block. GrantServerRoles returns the ServerRoles so callers and tests can grant the seat role to logins.

Column grants alone can't limit writes to one participant, so I'll use row level security on the result tables. Any role may read. The seat role gets an insert policy and an update policy, both checking that a mapping table pairs the row's Subject and Version with session_user. I use session_user rather than current_user because SET ROLE should not change whose rows they are. The seat's UPDATE right is limited to the columns RecordAmount completes in datTrialSummary. INSERT has to stay table-wide, because the program's ROW EXCLUSIVE lock needs a right on the table, not on its columns. A resumed run may happen under another login, so a SECURITY DEFINER function inserts the mapping or moves it to the caller. Before moving it, it takes a session-level advisory lock, offset far from small hand-picked numbers, so a participant held by a live session cannot be taken. The function pins its search_path. A second function sets lock, statement and idle-in-transaction timeouts for seat logins that are not admins. It has to be called on connect, because role-level settings would not reach member logins. The connect code still needs a look to make sure it calls both.

Some rights cannot be taken away by a non-superuser owner. Examples are CREATE on a schema public owned by someone else, as on clusters first made before PostgreSQL 15, and lo_* functions if the caller is not a superuser. So a VerifyServerRoles pass checks, through has_*_privilege, the schema, database, table and column rights the seat role or PUBLIC must not hold. It collects the matching REVOKE statements, with the quoted database name filled in and duplicates removed, and fails with a configuration error listing both. Column names go to has_column_privilege in lower case, since unquoted names were folded.

Callers change: existing uses of SeatRole in tests now GRANT the quoted roles->seat. The init command probably has to call the verification step after granting.

Tests should pin down several things. A seat that took p1 may insert p1's rows but not p2's, and may not update datSubject.Age. It may not DELETE or SET ROLE to the admin role. Init against a server where PUBLIC still creates in schema public must fail, naming both grantees and the exact REVOKE. A run killed at several write points and resumed under a second login must end with the uninterrupted rows, the resumed run completing summary rows the first login appended.